Saving a document that has never been saved does nothing today. Choosing File > Save (or Save As) on a new document just fails quietly, because nothing asks the user where to put the file. File > Open has no way to pick a file either. Saving a new document should bring up the save dialog, offering the template's kind of file first, for example "Note Files (*.note)", then all files. The name the user gives should get the template's extension when it has none. The document should then take that path and title and be clean, and reopening that same path should return the document that is already open.

Right now `CDocument::DoSave` returns FALSE as soon as it gets an empty path, and a FIXME notes that Save As should ask through the file dialog. An untitled document has no `m_strPathName`, so `ID_FILE_SAVE` ends in a silent failure. On the open side, `CDocManager` has `OpenDocumentFile` but nothing that prompts for a name. The pieces needed are a filter built from the templates' doc strings, one prompt routine that both save and open use, and a `DoSave` that calls that routine when it has no path.

I'm putting the prompt on `CDocManager` as a virtual `DoPromptFileName(fileName, bOpenFileDialog, lFlags, pTemplate)`. It builds the filter with `BuildFilter`, opens a `CFileDialog` and returns FALSE on cancel. `BuildFilter` walks `m_templateList`, keeping only `pTemplate` when one is given. It skips templates whose filterName or filterExt is missing or empty, and turns ".note;.txt" into "*.note;*.txt". The first extension, without its dot, becomes the default extension. "All Files (*)|*||" always comes last. I'm not building the string inside `CDocument`, because the manager knows every template, and File > Open needs the same filter without any template. `CWinApp::OnFileOpen` then just hands off to the manager's `OnFileOpen`, which passes `OFN_FILEMUSTEXIST`.

In `DoSave` I propose the current path name, or the title if there is none. If the proposal has no dot, I add the template's first filterExt entry. If there is no app or no doc manager, it returns FALSE as before. The save dialog gets `OFN_OVERWRITEPROMPT`. One edge case is that the dialog's default extension also has to apply to what the user types. The test types "saved" and expects "saved.note", so that depends on `CFileDialog` adding `defaultExt`, which I should confirm. The dot check only looks for any '.', so a title like "a.b" gets no extension. That is acceptable for a proposal the user can still edit.

The tests pin down two things. First, `BuildFilter(nullptr, &ext)` on the Notes app gives exactly "Note Files (*.note)|*.note|All Files (*)|*||" with ext "note". Second, a full save of a new document runs through the automated save dialog. The first type offered must be "Note Files (*.note)". The path name must get ".note", the document must be unmodified, and after `OnIdle` the title must read "saved.note - Notes". Opening that path again must return the same document. After switching to another file and back, the text read from disk must be "kept". The test needs `CommonDialogAutomation.h` for `PickFile` and `SeenFileDialog`.